The garden level tests load their levels, object lists and sheets from the generated-resources folder, not from the resources the app itself ships with. They can pass against files the game never loads, or fail when that folder is missing or stale. The tests should read the same resource folder the app uses, as the object picture tests beside them should. While the file is being touched, a couple of over-long statements around the effect tests should be brought within the project's line-length formatting. How the tests behave must not change.

Today `SetUp` points `resources_` at `VANTREL_GENERATED_RESOURCES`, and the placed-objects test builds each `<id>_objects.plist` path from that same macro. So both the files the layer loads and the list the test counts against come from the generated folder. The point of these tests is to check what the game really loads, so both should come from the app's resource folder. I'll switch both uses to `VANTREL_APP_RESOURCES`. The two must stay the same directory: if `resources_` and the plist path disagreed, the count of placed objects could be compared against a different file than the one the level was built from.

I'm assuming the build already defines `VANTREL_APP_RESOURCES` for this test target. The object pictures test is moving to it for its `objects_fg.plist` and `objects_fg.png` too. Whether the build still needs to define the generated macro for anything else is something to check in the build files, not something this file decides. If every `*_objects.plist` and sheet these levels name is not present in the app folder, the tests would fail at load, and the `init()` assertion message, which prints the captured log, would show which file is missing.

The effect test has a statement that runs past the line limit: the `simpleEffectWithDictionary` call with its nested `dict` inline. I'll build the dictionary into a named `const Value data` first and pass that. It reads more easily, and the `Value` outlives the `showAt` calls in the loop body. The "fizz" case only needs a line break. Neither edit changes which colours, opacities or `nullptr` results are expected. This fits the other wrapping and cast tidying happening in the fuzzer and the pictures test.

Nothing new needs to be pinned down. The existing expectations stay as they are: every placed object is filed into flowers, pickups and the other lists; each `effect_colour` case gives the listed red, blue and opacity; and an unknown effect name returns null on repeated `showAt`. Those now run against the app's real resources.